Raw NMEA logs sometimes lose a line ending, so a $GPGGA and a $GPRMC sentence end up on one line. Today each sentence parser gets the whole line, so a GGA sentence reads straight into the RMC fields that follow it, or the other way round. Any text before the identifier is also taken as a tag field, even when it is junk or several fields. The result is wrong fix data. Each sentence should be read only up to the other identifier or the line's end. Leading text should count as a tag field only when it is a single field ending in the comma right before the identifier.

Right now ParseRawLog finds the GGA and RMC identifier positions with FindMarks. It then hands the entire line to ParseGgaSentence and ParseRmcSentence. The tag-field flag is just "identifier not at position 0". That breaks two ways. When a line end is lost and two sentences are glued, the GGA parser sees the RMC sentence's fields after its own, and the RMC parser starts at column 0, or at the tag field, and walks through the GGA fields. Also, any leading garbage, such as a partial earlier sentence or several comma-separated fields, gets handed to the parser as if it were one tag field, so the field indexes shift.

I will add a small helper that cuts the text for one identifier. The end is the other identifier if that exists and comes later on the line, otherwise the line's end. The prefix counts as a tag field only when it is non-empty and its first comma is its last character, which means exactly one field with the comma right before the identifier. Otherwise the text starts at the identifier itself and the prefix is dropped. I prefer cutting the view before calling the parsers over teaching each parser to stop at a "$". That keeps the parser interface unchanged and does the decision in one place. The order of handling stays the same: GGA opens the pending record and RMC completes it.

Edge cases a test should cover:
- RMC before GGA on one line. GGA runs to the line end, and RMC stops at GGA.
- A prefix with two commas, or with no comma at all.
- A prefix that is only a comma, which counts as an empty tag field.
- Clean lines that start with the identifier, which must parse the same as before.

The header comment needs updating to describe the new rule. I should also check that the parsers behave sensibly when the text ends with a trailing comma.